Taking back the very first move of a game (putting the piece back so the board shows the start position again) is treated as the start of a new game, so the move history is thrown away. It should count as undoing that move instead.

Right now `judge()` treats any readable board whose pieces match `Position::start()` as a new game. The only exception is when the tracker is already settled there. It then calls `setKnown`, sets `settled` and resets `last`. After one move, `last->before` is the start position, so taking that move back lands on start and wipes `last`. The undo handling never gets a chance. I'll compute `undoesLast` (the shown pieces match `last->before`) and skip the new-game branch when it holds. This uses `samePieces`, so side to move is ignored. A real reset after several moves still differs from `last->before`, so it still counts as a new game.

With the reset skipped, the undo path probably ends up handing `moveTo` a `Reachable` that lives inside one of the lists that `moveTo` itself replaces, such as the one stored in `last`. Taken by const reference, it would dangle once `last` is reassigned. So I'll take it by value and update the header declaration too. Tests should pin down three things. Undoing the first move gives an undo and no new-game event. Resetting to start after several moves still starts a new game. Replaying a move after the undo works.